The page tests' shared support no longer fits the shell. The main window now lives in its own library and the layers below reach it only through an installable interface, and page entries are registered by their word rather than an enum id. Tests must still swap a page's entry for their lifetime. They also need a way to count or suppress the object tree rebuild while everything else behaves as usual, with the real window restored afterwards.

The helper that swaps a page entry still takes a PageId and stores one, but RegisterPageEntry is now keyed by a QString word. The callers already pass words such as kMotorSearchTool. I change the constructor and the stored key to QString and keep the restore-in-destructor logic. The includes also need to follow the main window: fMain.h now lives under mainwindow, the link class is in MainWindowLink.h, and OpenedObjects.h is probably needed by tests that open objects and then expect a rebuild.

Other code now reaches the main window through Window() and SetWindow(), and SetWindow returns the window it replaces. A test that wants to observe or silence RebuildTree can install its own window for a scope. I could derive from IMainWindow directly, but its defaults answer "no window": Load and MdiArea return null, and Activate does nothing. Pages and formInfo::Load would then break. Deriving from MainWindowLink should keep the real window's behaviour, though that needs a check, and I override only RebuildTree to call a supplied std::function. That function can be a counter or an empty lambda. The constructor installs the object and keeps the previous pointer, the destructor reinstalls it, and copying is deleted so the pointer cannot be restored twice.

Nested scopes unwind in reverse order, so each one restores the window it saw. Tests should pin down that opening or closing objects calls the rebuild the expected number of times. They should also check that after the scope ends Window() is the same window again and rebuilds reach the real tree.